Pressing Enter or Escape in a window does not activate its default or cancel push button. A dialog's OK and Cancel buttons only respond to the mouse, and keyboard users cannot confirm or dismiss from the keyboard. The message loop's handling of a key-down should find the button of the matching kind in the focused control's top-level window and click it. The click should be posted rather than sent. A key meant for a disabled or hidden button should still be consumed.

The message loop's pre-processing of WM_KEYDOWN probably knows nothing about push buttons, since it lives in the window layer. The button code sits above that layer, so the loop cannot name UIPushButton or its kind accessor directly. I am giving the loop a pair of callbacks through SetMessageLoopHooks. One reports an element's button kind as an int32_t. The other asks an element to click itself. The getButtonKind hook casts to CXUIPushButtonInterface and returns 0 for anything that is not a button. The postClick hook casts to UIPushButton and calls PostClick, so the click is queued and not delivered during pre-processing. I am adding static_asserts that kPushButtonDefault and kPushButtonCancel equal the loop-side kPushButtonKindDefault and kPushButtonKindCancel, so the two sets of constants cannot drift apart.

I register the hooks once, from a function-local static initialised by a lambda, and call it from the UIPushButton constructor. A button the loop could meet has necessarily been constructed, so this is never too late, and there is no startup registration order to manage. I chose this over registering from some app-init routine, which tests and embedders could easily skip. Moving the hooks in with std::move needs <utility>.

The test should build a real top-level window with a plain, a default and a cancel button, and send key-downs to the plain button's HWND, since keys arrive at the focused child. It should check that PreprocessLoopMessage returns true and that nothing is clicked until the posted messages are delivered. It should also check that disabling the default button or hiding the cancel button still consumes the key but produces no click. A separate case should cover a window where no button has the key's kind.